Grouped chains can now pass through almost locked sets, but a chain step loses track of which set each node belongs to. Such steps should record every set a node lies in, listing each set once, so that the text and JSON output can say "3 in the set (1/2/3/4 in …)" rather than showing bare cells.

Right now chain_step walks the states of a FoundChain. For each state it pushes a ChainNode built from the node's first cell, its digit, on/off, and the other two cells as a group, and it marks the technique as grouped whenever the node is a group. Nothing records node.set, so a node drawn from one of the graph's almost locked sets reads like an ordinary group or cell. The front end cannot print the set either, because step.sets stays empty. ChainNode now has a `set` index into Step::sets, so I fill it in whenever node.set is non-negative.

The edge case is a single set used by several nodes. A chain usually enters a set on one digit and leaves it on another, so both nodes point at the same ALS. I want one entry per set, not one per node. I convert graph.sets()[set] with cell_set, compare its cells against the entries already in step.sets, and push it only when no entry matches. Matching on cells is probably enough, because an ALS is determined by its cells in the current grid. The index fits in int8_t. The test should pin down the exact text of one such chain and show that the plain search never finds it.